Gameplay code such as the world scene entry, battles, inventory and scripts reaches straight into the concrete game shell object to show centre messages or flag view changes. That ties world logic to shell internals. These systems should talk to the shell only through a narrow interface, so the shell can change without them having to.

Right now `CWorld::EnterScene` pulls in `game/shell/Game.h` and `game/shell/GameCore.h`. It then calls `g_Game.ShowMessage` with the current location name, or a single space when that name is empty, with 2000.0f for both timings. It also writes `g_Game.viewChanged = 1` directly. Poking a public field like that means the world code knows how the shell stores its view-dirty state. I want world code to depend only on the core-level headers `game/core/GameShell.h` and `GameState.h`, and to reach the shell through `g_pGameShell`. Setting the field stays a shell concern, so I call an intent-named `MarkViewChanged()` instead.

The same switch is needed in battle, inventory, load/save, the in-game menu and the script functions. Their direct `g_Game` and `g_pApp` uses become calls on the shell and application interfaces. A test should pin down that entering a scene still shows the location, or a space, with the same timings, and still sets the view-changed flag.